The same "drop leading blanks" helper is written out twice: once as a file-local function in the printable-text code and once as a lambda inside ParseNumberText. The two copies can drift apart. I want a single shared routine that both places use, with the same behaviour as today.

Today PrintableText calls a file-local DropLeadingBlanks, and ParseNumberText defines its own LeftTrimmed lambda. Both do the same thing. They find the first character that is not a space, return the rest as a std::string, and return an empty string when the input is all spaces or empty. Only the space character counts; tabs and line ends are not skipped. That matters in PrintableText, because tabs and inner line ends are turned into blanks only after trimming. So a leading tab ends up as a space and is not stripped. The shared TrimLeadingBlanks in engine/text_util.h must keep exactly this behaviour, or printed text and number parsing will change quietly.

I'm replacing both copies with that one helper rather than leaving one of them as the canonical version, since neither file is a natural home for the other to include. I should check that text_util.h is built and linked for both users and that no other local copy remains. A small test should pin down three cases. An all-space input gives an empty string. A leading tab is kept. A comma decimal like " 3, 5" still parses as 3.5.